New pages are always created in whatever folder their path names at the moment of writing, looked up from the working directory. When the run has already settled on a particular folder, and the path may since point elsewhere, the page should still land in that same folder.

Today `PosixNewPage::Create` takes the folder part of the path and opens it with `::open` as an `O_PATH | O_DIRECTORY` descriptor, using "." when the folder part is empty. That lookup always walks the path from the working directory. The file system is starting to pin folders by descriptor and resolve paths against them through `Where`. Page creation is the one step that would still go back to the bare path. I add an overload that takes a base descriptor and a folder name relative to it, and opens with `::openat`. The existing path form keeps its behaviour by delegating with `AT_FDCWD` and the same "." fallback.

Errors still report the full `path` with `kCreate`. An invalid base (-1, which `Where` probably returns for unpinned paths once pins exist) therefore fails cleanly with `errno`. The header needs the new declaration, and the file system's page creation probably needs to pass `Where`'s result.

A test should pin down two things. A page created after a pinned folder's path is replaced still appears in the pinned directory. The plain overload still works for an empty folder part.